A compilation with many files uses more memory than it should. Every item in memory carries all its attributes: parameter, priority and hidden, and size for a folder. Most items keep the default values "", "0" and "0", and each stored attribute costs an item about 40 bytes. Items should store these attributes only when they differ from the default. Written file lists must stay exactly as they are now, with every attribute in its fixed order.

Today each item node holds name, date, parameter, priority, hidden and size, plus source for a file, in that order. Attr reads node.attribute(name).value() directly, so a missing attribute reads as "". That happens to be right for parameter and wrong for priority and hidden, whose defaults are "0". The writer loops over whatever attributes the element has, so a missing attribute would vanish from the file. Callers set values by fetching the attribute and appending it if it is absent. An appended attribute lands at the end and breaks the order. So leaving attributes out needs three pieces: a default-aware read (ItemValue, with Attr built on it), a setter (SetItemAttr) that inserts an attribute in its ranked place, and a writer that walks kAttrOrder and fills in defaults. A folder has no source, so the writer stops before that slot. I prefer inserting in rank order to appending so that the writer can merge in a single pass.

The setter has edge cases. If the attribute already exists, it only updates it, even to the default, and does not remove it. If an attribute that may be left out is missing and the value equals the default, it adds nothing. A file must always keep size; only a folder may drop it. The local SetAttribute helper in the properties code goes away, and a test that set priority directly must call SetItemAttr instead. The header's template set probably needs a template with the optional attributes for items that are imported or non-default. Tests should pin down which attributes an added, imported or later-set item holds, in order, and that the written list is the same whatever an item leaves out.